Expressions cannot refer to the polynomial variable yet. Typing `_X` (or `_x`) in an expression fails today, so users have no way to build polynomials directly in the interpreter. The wanted behaviour is that `_X` evaluates to the polynomial X. When a modulus is set, it should be X over the integers modulo that modulus. Any other character after the underscore should be rejected as an illegal parameter.

The operand table built by makeOperandTable dispatches on the byte at the program counter. It has entries for things like tok::kRes, tok::kImagUnit and tok::kFn. Nothing is registered for the underscore byte, so an expression containing `_X` has no operand handler and cannot be parsed. The comment I'm writing records that the tokenizer stores `_` and `_x` in this form, so at parse time I only see an underscore followed by the letter X. Other tokenizer details still need a look. I register a handler at the plain '_' character, much like parseImaginaryUnit stands for a fixed constant. The handler checks that the next byte is 'X' and raises Msg::IllegalParameter otherwise. It then advances pc by two and writes the value into a fresh slot from pushSlot.

The value depends on m.settings.modulus. With a modulus of zero I build a Type::Polynomial of four words. The first word is a coefficient count of 2. Then come a zero header for the constant term and an Integer header plus the word 1 for the linear term. With a nonzero modulus I build a Type::ModPolynomial of three words: the modulus, then coefficients 0 and 1 stored as raw words. I pick the representation at parse time because the modulus setting is what decides the ring.

I should confirm that these layouts match what the polynomial arithmetic expects, and that kZeroHeader is the right encoding for integer zero. Tests should cover `_X` with no modulus, `_X` after setting a modulus, a bad letter such as `_Y` raising IllegalParameter, and pc landing correctly so that `_X+1` keeps parsing.